The player's test file also carries the device-list and live-input tests, so its header promises "live input" next to playback checks. Those two tests concern the device list and capture streams, not the file player, and belong with the device code. Separately, the public `Device` interface offers a default-output getter that the device tests never use. The output side is SDL's default output device opened by the backend, so the getter promises a choice the library does not expose. The player tests should cover only the player, and the public device interface should offer only what it supports.

Today the player test file ends with two `AudioDevices` tests. The first walks `Device::getDevices()`. It checks that capture devices come first, that output devices report 0 input channels, and that the same list object comes back on a second call. It also checks that the dummy driver yields no default input. The second installs a made-up list through `setDeviceListForTesting` with a two-channel capture device. It builds an input node from `createInputDeviceNode`, connects a `MonitorSpectralNode`, and checks that `isCapturing()` follows `enable()` and `disable()`. It then empties the list and restores it with `resetDeviceList`. None of this touches the player, so I take both tests out of this file and drop "live input" from its header comment. The behaviours they pin down still matter. They need to live with the device tests, and I still have to check where those sit.

The device list keeps `defaultInput` and `defaultOutput`. The backend has `defaultCaptureDevice` and `defaultOutputDevice`, both wrapping one helper with a `capture` flag. `setDeviceListForTesting` recomputes the output default by picking the first non-capture device. The output getter is not part of what the library actually offers. Output always goes through the backend's default output device, whose callback is the render thread. I remove `Device::getDefaultOutput`, the stored field and the backend helper. I fold the shared helper into a capture-only `defaultCaptureDevice`. When SDL names a default I match it among capture devices, or make a capture `Device` from the reported channel count. Otherwise the first capture device stands in.

Another option is to keep the getter and give it a real use. That would mean letting the context open a chosen output device, which is a larger feature than nobody has asked for. Before removing it I still need to search the project for callers of `getDefaultOutput` or `defaultOutputDevice`.

While here, I write down the threading rules in the headers. Device getters run on the main thread only. Input-node enable and disable may run on any thread but the render thread. Capture callbacks run on SDL's capture thread. I also note the channel-count ranges and the sample format. Whichever tests take over the device checks should keep pinning the capture-first ordering and the identity of the kept list. They should also keep pinning the empty default input under the dummy driver, capture following enable and disable, and that `resetDeviceList` rebuilds a non-empty list.